The service log writer is a hand-written wrapper that repeats what the journal's writer already does: one synced write per entry, entries held in memory and in a pending file while another program holds the log. Keeping two copies in step is a chore and they can drift apart. The service log should use the same shared writing code, and callers and on-disk behaviour should stay as they are.

Today ServiceLogWriter owns a LineAppender. Its constructor, in the source file, builds it with the file name, a "\n" separator and LineAppender::HalfLine::Cut. write() turns each entry into a line with serviceLogLine and appends it. flush, pendingCount, fileName and pendingFileName just pass through. None of this is specific to the service log except the entry type and the function that makes the line. A writer templated on those two things, which the journal probably already uses, can replace the class, leaving a single alias. I prefer that to a common base class. The only varying part is a free function known at compile time, so a template parameter fits, with no virtual call and no extra state.

I need to check that the template builds its LineAppender the same way: newline separator, HalfLine::Cut, and the same pending-file naming, so the pending file stays "StendZorva.service.pending". It must also expose the same members with the same signatures, including the explicit std::string constructor, and stay non-copyable. The constructor definition in the source file goes, and the header now includes the shared writer instead of LineAppender. A test should write service entries, check that each is one JSON line ending in '\n', and hold the file open elsewhere to check that pendingCount grows and a later flush drains it. It should also confirm that a half-written last line is still cut.